When the processor-time backstop stops reading or laying out a document, the user gets the same message as for a file that is simply too complex: "文件太复杂，读取和排版需要的时间太长，无法打开。" That is misleading. The clock, not a measured count, stopped the work, and a busy machine can reach the limit sooner. The refusal should state the time limit that was met, in seconds, and not pass judgment on the file. The wording should fit each of the three places it can appear: opening, pasting and the pre-save check.

Right now, when the budget runs out, the reader returns RtfFault::SlowLayout, and so do readRtf's final over-budget check and layoutFault. That fault's text calls the file too complex. SlowLayout should keep that meaning for refusals based on a count, such as the layout's work. A refusal made because the clock ran out needs its own fault, so I'm adding RtfFault::OutOfTime and returning it in those three places. TooMuchPassedOver still wins when most of the time went to skipped content.

In this file, openFaultText gains an OutOfTime case that states the limit as kMaxOpenMilliseconds / 1000 seconds and says the work was stopped. rtfSaveFaultText gains one that says the check for saving hit the limit, so nothing was saved, and appends the usual split advice. It must not say "无法打开", because the save-text test checks for that phrase. rtfPasteFaultText only rewrites a leading "文件" and the "无法打开。" and "不能打开。" endings. My open text instead contains "这个文件" mid-sentence and has no "无法打开" ending. So I'm adding a replacement of "这个文件" with "粘贴的内容". That should give "读取和排版粘贴的内容用的时间超过了 4 秒的上限，已停止。文档没有改动。"

Separately, insertPicture now takes each counted picture's work out of the clock, not only large ones. Otherwise many small pictures could trip OutOfTime on a busy machine. Tests should check the following. A zero budget gives OutOfTime from both readRtf and layoutFault. All three texts match exactly. SlowLayout's text is unchanged. The window's "may run out of time" branch now expects the OutOfTime message.